When the grid paints a cell, the OnDrawColumnCell and OnDrawDataCell handlers, and OnGetText handlers reached through the default drawing, cannot read the row being painted through the field getters or RecNo(). They see the cursor's current record instead, so custom drawing code that reads, say, the NAME field shows the current row's value on every line. Handlers should see the painted row's fields and record number, while the dataset cursor, state, signals and scroll hooks stay untouched by painting. The grid editor and the data-aware edit also duplicate the same character-acceptance rules, and these should share one definition per field type.

Right now DrawCell sets m_drawingRow to the painted row, runs the default drawing and emits both draw signals, then resets it to -1. That gives handlers DrawingRow() but nothing more. Field getters and RecNo() still read the cursor's record, so a handler that calls column->field()->AsString() gets the current row every time. Moving the cursor per cell would be wrong, because it would fire currentChanged and AfterScroll and could disturb an edit in progress. Instead I wrap the drawing and both emits in a DataSet::RowScope for that row, which makes the getters and RecNo() read the row without moving the cursor. It is held in a std::optional because ds can be null. The same block restores m_drawingRow through a QScopedValueRollback, so it comes back even if something leaves early. The dotted focus rectangle after the block does not need the scope.

While I am here I drop the type switch in CanEditAcceptKey. Field::IsValidChar now holds the same rules: digits and sign for the integer types, plus '.', 'e' and 'E' for Float and Currency, and everything for other types. TMirelDBEdit uses it too. The grid keeps its behaviour of refusing every key when the column has no field. The header comment on DrawingRow should mention OnDrawDataCell and the row scope.

The test should paint a grid with the cursor on record 2 and check several things. The column handler must see each painted row's RecNo and NAME. The OnGetText output drawn by the default drawing must carry each row's number. A default-column grid's OnDrawDataCell must see each row as well. After painting, RecNo must still be 2, the state Browse, and AfterScroll and currentChanged must not have run. IsValidChar needs its own per-type case table.